The window and widget layer we ported to Qt has no tests. The test file for this area is still an empty shell. Keyboard shortcuts, leaving full screen, button hover and click behaviour, the zoom pop-up's single check mark, floater placement, the exposure control's two faces and the bundled images can all break without anything catching it. I want tests for the behaviour a user sees: which key triggers which action, how Escape and a double click leave full screen, and how the exposure slider maps a height to a step and reports changes. That way later refactors of these windows stay honest.

The test file for this layer contains only the gtest include, so none of the window or widget behaviour is checked. The window base turns keys the focused widget leaves alone into calls on a `LumoWindowDelegate`. Its header documents the mapping: Return and Enter give enter, Ctrl+A gives selectAll while A alone does nothing, and C with any modifiers gives copyPhoto. = and + (keypad included) zoom in, - zooms out, Delete and Backspace delete, and Left and Right move the selection. Every delegate method defaults to doing nothing, so a recording delegate that overrides all of them and appends a name is the simplest way to observe the map. I'll run a table of key and modifier cases, some of which should produce nothing, and compare the joined call list for each. I'll also send a key with the delegate cleared, so a missing delegate is exercised without crashing.

The full-screen window has its own rules. Escape posts `AppExitFullScreen`. A single press calls `toggleControl` on the delegate. Qt delivers the second press of a double click to `mouseDoubleClickEvent`, which also posts the exit. Return still reaches the delegate's enter through the common key map. With a `NotificationRecorder` listening for the window notifications, I expect one click to give only toggleControl and no notifications. Escape plus a double click should give exactly two exit notifications, and the last delegate call should be "enter". For the main window, a single click then a double click should post `MainWindowDoubleClicked` once. That implementation still needs a look, but the test states the intended outcome.

For the button view, I want two things. First, turning off responsiveness suppresses the clicked signal, yet an enter event still swaps to the enter image, which I'll compare by cacheKey. Second, a button marked up with no enter image paints nothing at all. I'll check that by rendering into a transparent ARGB image with no background flags and asserting every pixel keeps alpha 0. The pop-up's mutex state is pinned by checking two stray items, selecting another, and confirming only the selection stays checked with the title "150%".

The floater counts its vertical position from the bottom of its container. After loading a frame and zooming by 2, the frame keeps its origin and doubles its size, and the widget geometry is placed from the container's bottom. Resizing the container must move it down by the same amount. Pinning both geometries catches anyone who switches to top-left coordinates.

The scroller needs care because a height outside the band keeps the last value computed rather than resetting. The cases are therefore ordered on one slider instance, and I include revisits like y = 20 after 64. I'll also cover fractional heights and the two `itemLength` results. The exposure button's menu face has six entries counting its header, with +2 at index 1, -2 at index 5, and index 3 ("0") checked. In slider face the count and selection come from the scroller, offset by one. So selecting 4 places the knob at a known rect, reports index 4 and title "4", and gives 15 items.

Reporting is the subtle part. `activated` should fire only when the user changes the value. Calling defaultAct without a change, pressing Up at the top, and pressing Down at the bottom must all stay silent. A real change through defaultAct should fire exactly once with index 4. Finally, every named image and its icon must load, the manual exposure background must keep its 115 by 202 size, and the app icon must render. That catches a missing resource entry.